When a serial adapter is unplugged or the port otherwise fails mid-run, kivhost treats the failure as if the module had simply failed to answer, or as a garbled answer. The plug-in is then told of a time-out it did not cause, and its polling round is disturbed. A lost line should instead hold the pending request. The runner should report that the line is down, with the reason and when it will try again, keep trying to reopen the port, and report when it is back. The same request then goes out again, so a flaky cable does not look like a silent battery module.

Today a failure of the port itself is not told apart from a bad exchange. In RtuBus::exchange, a failed modbus_send_raw_request only fills in a "send failed" detail and leaves the outcome at whatever the default is. A receive error that is a system errno, below MODBUS_ENOBASE, lands in the kMalformed branch. Either way the runner probably passes it on to the device as a time-out or a bad frame. The device then answers with its own recovery, such as a RefreshStatus, and moves on in its round, even though the module may be fine and only the adapter has gone.

The bus needs to say "the line is lost" as a separate fact. I mean to do that with a line_lost flag on Exchange, plus a small interface the runner can query: line_up, retry_at, reopen and reason. I put the reconnect policy in a wrapper, ReopeningBus. It drops the RtuBus so the port closes, remembers the error text, and reopens through an opener. The retry wait starts at kFirstRetry and doubles up to kLongestRetry. Throwing out of the runner, or exiting with the port error code, would end a long unattended run over a loose cable. Folding the failure into a time-out is exactly the confusion I want to remove. The runner keeps the request it was sending and waits on the inbox until retry_at. The time limit and the control inbox still work during that wait. After the wait it calls reopen, and on success it sends the same request again.

On events, each time the line goes or stays down the runner emits line_down, carrying the reason and retry_ms measured from now to retry_at. A failed reopen gives a fresh line_down with the open error, not the original I/O error. A single line_up follows the successful reopen. No timeout event is raised, and the device gets no RefreshStatus for this. The runner's own wiring, and the main program's move to one bus per device, still need a look so the wrapper is what the runner holds.

The test should pin this down with a scripted bus rather than a real port. LosableBus breaks on the second exchange and sets retry_at one second on, reading the rig's clock by reference. Its first reopen fails and pushes the next try two seconds on. The timeline should read: read 1 answered and processed, read 2 line lost, wait 1000 ms, reopen, wait 2000 ms, reopen, read 2 answered and processed. There should be exactly one RefreshStatus at the start. There should be two line_down events with their reasons and retry_ms of 1000 and 2000, one line_up, and no timeout.